The fVestamo tests still treat platform and skin values as bare integers. The fixture saves and restores PlatformId and WindowsVersionName by hand, using an int32_t for the platform. The skin helpers set Size and Mode with magic numbers such as 1, 5 and -7. Now that the platform family, skin size and skin mode have become proper enums, this test no longer matches the code it exercises and likely no longer compiles. I want it brought in line so it reads in terms of named values. Its global-state cleanup should follow the same pattern as the other test fixtures, so no test leaks platform state into the next.

Right now fVestamoTest copies PlatformId into an int32_t and WindowsVersionName into a QString in its constructor's initializer list, and writes both back in the destructor along with the app title. The Skin() helper assigns Size = 1 and Mode = 1. The test for unnamed entries assigns Size = 5 and Mode = -7 so that the size and mode combo boxes show no selection. PlatformId is now a PlatformFamily, and SkinSettingsRecord's Size and Mode are SkinSize and SkinMode. So the int32_t copy no longer fits, and integer assignment to those fields probably fails as well.

The other fixtures (the bar test and the startup test) are switching to a ScopedRestore member per global, which captures the value on construction and puts it back on destruction. I'll use the same approach here for PlatformId and WindowsVersionName. That drops the saved fields and the restore lines from the destructor, leaving only SetAppTitle(savedTitle_), because the title goes through a setter rather than a plain global. I could keep the manual approach and just change the type to PlatformFamily. But that leaves this file inconsistent, and it repeats the easy-to-forget pairing of save and restore. Because members are destroyed only after the destructor body has run, the restorers, which live in the private section, run after the destructor body. That is fine since the two globals are independent.

In Skin(), 1 and 1 correspond to SkinSize::Small and SkinMode::Phantom, matching the startup test's reading of Size=1/Mode=1. The out-of-range case must stay out of range, so I'll keep 5 and -7 via static_cast to the enums rather than naming them. The test still has to show currentIndex() == -1 for both combos, which pins down that the form tolerates values with no matching entry. The header include for ScopedRestore is also needed.